Closing a document whose gzip data is recognised only by its signature, not by a .gz suffix, leaves its decompressed copy behind in the cache. Every copy we make should be deleted with its entry, while the user's own files and extracted archive members stay.

Today `freeEntry` decides whether to delete `local_filename` from the URL. It deletes only when the scheme is HTTP or the suffix maps to gzip, JPEG, GIF or PNG. A file detected as gzip by its magic bytes has no such suffix, so its decompressed copy is never removed. Adding more URL checks would still guess. The reliable fact is location: every copy we make lives in the cache, and a user's file never does. `removeIfOurs` already refuses to touch anything outside the cache, so the URL test can go. The one exception is extracted archive members. They also sit in the cache, under its "lha/" directory, and several entries may name the same one, so they must outlive any single entry. I'm adding an `isArchiveMember` helper in the www code and skipping those paths.

`reserveProduct` probably needs attention too, since distinct copies of the same source pile up across worlds. A fixed set of numbered names can run out. Falling back to `mkstemps` with an unbounded unique name, then chmod to 0644, avoids that. Tests should pin three things. A signature-only gzip's copy disappears when its entry is freed. A plain local file is left alone. A file under the cache's "lha/" directory survives freeing.